Screenshots from the UI tests are hard to get. Only one test saves a picture today. It does so only when a look-specific environment variable names a single output path, and the caller must pick the file name. I want one switch that makes any test write pictures of the window into a folder, at the moments a person would look. Each picture should be named after the test and the moment, so a reviewer can browse what the screens actually look like.

Right now ScreenDriver::saveScreenshot takes a full path and returns a bool. The one caller I know of, the baseview toast test, guards it with QUILLORA_UI_LOOK and treats that variable's value as the file path. Other tests probably could not use it without each inventing paths and repeating the guard. I'd rather move all of that into the driver. The new shot(moment) method reads a folder from QUILLORA_SHOTS and does nothing if the variable is empty. It asks gtest's current_test_info for the suite and test names, builds "Suite.Test-moment.png", and creates the folder with mkpath.

Moments can carry arbitrary text, such as an alert's message in the WeChat test, so any character that is not a letter, digit, dot, dash or underscore becomes an underscore. Failures should fail the test and not be swallowed. ASSERT_TRUE needs a void function, which fits the new signature: the asserts check for a missing window and an unmakeable folder, and EXPECT_TRUE checks a failed save. With no test running, the name falls back to just the moment. The toast test gets a plain shot("toast") call, and the alert test calls shot while the alert is up.